The single-line text drawer finds the program's shared services by asking the process-wide singleton when it is constructed, and again each time it converts program code to Unicode or builds the ellipsis. Anything that draws a line of text therefore hides a dependency on global state. In tests, a drawer cannot be tied to a particular library, and a test has to assert that the library it built is also the global instance. The drawer should be told which shared services it works with, and should fall back to its built-in defaults when given none.

Today CSimpLine's default constructor calls CShare::Instance() to choose its script control and state: the Arabic defaults when there is no share, otherwise the interface's defaults, so English reads left to right. The file-local helpers toUnicode and ellipsis also call CShare::Instance() on every use. GetTextExtent, DrawText and shortenBuffer all go through them. So one drawer can read the singleton at construction and again at every draw. Nothing ties those reads to the same object, and a caller has no way to choose which share the line uses.

The tests show the cost. The language test builds a Library for each case, asserts that CShare::Instance() is that library's share, and only then constructs a bare CSimpLine, hoping it picks up the right one. Every fixture test also relies on the global silently pointing at library_->share(). I want the share to be an explicit input, held for the drawer's lifetime.

I'll make the constructor take a const CShare* and mark it explicit. It stores the pointer in a new m_pShare member, and toUnicode and ellipsis receive it as a parameter instead of looking it up. A null share keeps today's fallbacks: the Arabic defaults, text read as Latin-1, and whatever ellipsis falls back to. I could instead add a setter or keep a default argument that reads the singleton, but then the hidden dependency stays and call sites never have to think about it. Requiring the pointer makes every caller decide. I keep it const, since the drawer only reads from the share.

Removing the default constructor breaks every call site, and each one needs a source. The widgets in the controls layer already reach services through the host interface, so that interface gets a share() accessor. The application's host implements it by returning CShare::Instance() for now. CustomStatic, CListCtrlEx's two member drawers, CSelEdit::RenamedPath, CListCtrlEx::InitColumns and CPsetup then ask the host instead of the singleton. CStyledTextView passes a share into its CDspFormt base, so its constructor takes one as well. Its callers still need a look, and so does any other code that default-constructs CSimpLine.

One subtlety is timing. Before, a drawer built before the singleton existed could still find a share later, at draw time. Now a drawer given null stays on the fallbacks for good. CListCtrlEx builds its drawers in its own constructor from host().share(), so its comment about reading only once the shared services say which interface it is still needs checking. That is probably fine if the host's share exists when lists are built, but I should confirm it.

The tests should pin down that a line built with a specific library's share takes that language's bidi level, Arabic-number context and default language: English at level 0, Arabic and Farsi at level 1. This should hold without asserting anything about the global instance. The drawing tests should pass library_->share() explicitly and otherwise keep their expectations. That shows code conversion and the ellipsis come from the given share and that the drawing output does not change. A null-share case would be worth adding to cover the Latin-1 and Arabic-default path.